When Step 3 (updating the device) runs into a damaged settings file, the user should get the same localized "settings file is damaged" message that Step 2 shows, with the detail added. Today Step 3 reads the settings file a second time just to find this out before building. The build's own failure report should say whether the settings file was the cause, so the caller can pick the wording without that extra read.

At present TParGen_Texts::Load and Load_Bytes return a Build_Result carrying only ok and error. ok is false when Read_ParGen_Raw_File or Read_ParGen_Raw_Bytes reports ParGen_Load::Malformed. A missing file is not a failure here: it only clears m_exists. Because the result cannot say why it failed, TFTessalyFirmWare::Update_Device reads ParGen.xml on its own through Read_ParGen_File, purely to choose between Text_Table()[525] and the bare error. That duplicates the parse, and the second read could disagree with what the build actually saw.

I'll add a settings_damaged field to Build_Result, defaulting to false. Both loaders set it exactly when load == ParGen_Load::Malformed. Update_Device then drops its pre-read and the ParGen model include. It prefixes text 525 only when built.settings_damaged is true. Build_Configuration_Images probably has to pass this field through unchanged from where it loads the texts, and that still needs a look. A test should pin down three cases: a malformed file or byte buffer gives ok false and settings_damaged true; a missing file gives ok true and settings_damaged false; an unrelated build error leaves settings_damaged false.